"Fruchtfolge wiederholen" fills too much. With a four-year rotation entered, the dialog proposes 4 years, and repeating it copies into years 5 through 10. That leaves two and a half cycles, with a half cycle dangling at the end that nobody wants. The repeat should instead ask how long the rotation should become and propose whole cycles up to ten years: 8 for four years, 9 for three, 10 for five. It should then fill only up to that year. A rotation that cannot fit twice, or an empty one, should just say there is nothing to repeat.

Today `Step2Form::RepeatRotation(years, record)` copies years 1…`years` into every empty year from `years + 1` up to `kRotationYears`, stopping early only at a year that already has a crop. The menu handler counts the entered years inline and offers that count, clamped to 1…`kRotationYears - 1`, as the number of years to repeat. Nothing bounds the fill from above, so a four-year cycle spills into years 9 and 10 as a partial third cycle. The user can't avoid that except by entering a crop in year 9 first.

I'd split the question in two: the cycle length, which is the years entered from year 1, and the target length. `RepeatRotation` takes both `cycle` and `length`. It clamps `length` to `kRotationYears` and runs the fill loop to `length` instead of to the end, still stopping at the first year with a crop. The count of entered years moves out of the window into an `EnteredYears()` method on the form, so tests can check it directly. `ProposedRotationLength(cycle)` computes the proposal as `kRotationYears / cycle * cycle`, but never less than the cycle itself, and 0 for no cycle. That gives 8, 9, 10 for cycles of 4, 3, 5, and 6 for a cycle of 6, because it doesn't fit twice. I keep the copy logic itself, which walks the five choices in the order a user picks them, unchanged.

The window has to change with it. When the cycle is 0, or the proposal is not longer than the cycle, or the cycle is already `kRotationYears`, it shows `kNothingToRepeat` without asking. Otherwise the input dialog asks for a length from `cycle + 1` to `kRotationYears`, and anything not longer than the cycle is dropped. The prompt text probably needs a new wording that mentions the cycle.

Existing tests must move to the three-argument call, keeping their cases: a cycle of 4 whose next year already has a crop, a cycle of 0, and a cycle of `kRotationYears` all fill nothing. The first test also confirms `EnteredYears()` is 2 there. A new test pins the proposals for 3, 4, 5 and 6. It enters a four-year rotation and repeats it to 8, then expects 4 years filled, 8 entered, year 7 copied from year 3, and years 9 and 10 still without a crop.